When a run clears or sets a file's read-only attribute on a system with Unix-style permissions, undoing it cannot give back the exact write bits the file had. The journal keeps only the attribute, so undo has to guess. Two other journal problems also need fixing. An undo that deletes the copy left by a move to another disk, cut off before its source was removed, writes a record the reader then rejects. An undo copying a file back to another mount leaves no trace if it is cut off. The journal should keep all of this and read it back cleanly.

Today `oldValues` reads four fields: an optional attribute number between 0 and 0xffff, then the three optional times. An E record is 11 fields and a D record is 9. Nothing in them says which write permissions sat behind the read-only attribute. The executor can restore the attribute bits, but on a permission-based filesystem that does not tell it which of owner, group and other write bits to give back. `takeUndone` accepts only steps inside `allowedSteps()`, and `kCopied` is probably not among them. That means the U record an undo writes after deleting a stray cross-mount copy makes the whole undo section unreadable. There is also no record that marks an undo about to copy a file back across a mount, so a crash partway through that copy cannot be recognised later.

I'll make the old-values group five fields, with the permissions right after the attributes. It is optional, like the others, so "-" still means not read, and it is bounded to 0 through 0777. The times then start at offset 2 instead of 1. E becomes 12 fields and D becomes 10. Keeping permissions inside the shared old-values group, rather than adding a separate record, means E and D stay parallel and `takeOldValues` can carry `writePermissions` along with the attributes. It only does that when the attributes are known, because without them the attribute step is dropped anyway. On the writing side, the executor has to read `writePermissions` before it changes the attributes. It restores them if the change fails and stores them in the entry and `m_before` when it succeeds. The header comment describing E and D needs updating to match.

For U, I'll widen the allowed mask to `allowedSteps() | DoneStep::kCopied`. The reason goes in a comment: a move cut off between its copy and the removal of its source leaves a copy, and undo deletes it. I'll read the steps as a plain qint64 with -1 for "missing", so one comparison covers both the absent case and the negative case. For the crossing-back case I'll add a B tag holding just the entry number. It is accepted only while an undo is open, and it sets `movingBack` on the entry. On the recorder side, `movingBack` flushes right after appending, because the record only helps if it is on disk before the copy starts.

There are edge cases to watch. A permissions value above 0777 or below zero must fail the record, just as a bad attribute does. A B record with the wrong field count must fail its size check, and one with an entry index out of range must fail through `entryIndex`. Journals written in the old layout will no longer match the new field counts. I still need to check whether the format version should change, or whether those older journals get handled somewhere else.

The tests should build E and D records with the new permissions field (0222) and check that `before.writePermissions` comes back as 0200|0020|0002. The attribute and time checks should still pass at their shifted positions. One row should run undo, then a U carrying `kCopied | kLastWriteTime`, then undo-end, and expect the result to be Nothing with no error. I'd also like coverage showing that a B record outside an open undo is rejected.